Every highlighter test file (PHP, VBScript, JScript, CSS) defines its own anonymous-namespace wrapper that builds a highlighter and calls hltest::Kinds. Each also repeats the same local struct of line/token pairs and the same loop that compares results. It is pure duplication, and a fix to how token cases are checked has to be made in every file. The token-case checking should be defined once and shared by all of them.

In the PHP test right now, an anonymous namespace holds a Kinds(const char*) wrapper that constructs a fresh TSrcPHPHighlighter and forwards to hltest::Kinds with QString::fromUtf8. The Tokens test declares an inline struct array of {line, tokens} and loops with EXPECT_EQ, streaming the line on failure. The VBScript, JScript and CSS tests have the same shape, except that their wrappers take a QString and their loops decode the line with QString::fromUtf8. So I put a TokenCase struct and a function template, ExpectTokens<H>, in the shared hltest header. It takes an initializer_list of cases and, for each one, creates a fresh H, calls Kinds on the UTF-8-decoded line and compares the result, with the line as the failure message. A template on the highlighter type fits better than a factory callback, because each case only needs a default-constructed highlighter. The header will now need gtest and initializer_list.

In this file I drop the anonymous namespace and the wrapper and turn the case table into a braced list passed to ExpectTokens<P>. The case strings stay exactly as they are, so what each case asserts is unchanged. Each line still starts from a new highlighter, so the cases stay independent, and failure messages still name the line. The using declarations move to file scope.